Saving the path file should report "not written" only when the file really does not hold the path list afterwards. Today a file that already holds exactly the wanted text can be rewritten for no reason. An I/O error that strikes during the save, whether before the write, during it, or while reading the file back, may also produce a message that does not match what actually ended up on disk. The user should see the warning exactly when the file is wrong, and an unchanged file should be left alone.

savePathFile takes a host, a file name and the wanted list of database paths. It returns whether it saved, and it tells the user through the host when it did not. Earlier tests check that a path with a double quote is never written and that a full disk leaves the former file intact. Nothing yet checks that the return value and the message agree with what the file holds afterwards. Nothing checks that a file already holding the text is left untouched either. I expect the save to compare the current contents with the text first and skip writing on a match. After writing it probably reads back and decides from that, so a failing read or open can misreport in either direction.

I am pinning two behaviours. First, I write the wanted list with writePathFile and record its text and stat. I then save the same list through a quiet ScriptedHost and expect true, no messages, and the same st_ino. That inode check only means something if a real write replaces the file rather than rewriting it in place. I believe that is the case here, but it still needs a look. Second, I inject EIO on the nth read or openat for n up to 8. The start state is either the former list or the wanted text, so the failure can land before the write, inside it, or in the read-back.

Injection is easiest with strace in a forked child. The helper StatusWithCallFailingAt runs a lambda under it and returns the wait status, or nothing when strace cannot run, in which case I skip. If the project lacks that helper it has to be added to testing_support. The child's first read is of the pipe that releases it, so read counting starts at 2. The child exits 0 when saved with no message, 1 when not saved with a message, and 2 for any mismatch between the two. That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The expectation compares the exit status with the file afterwards: 0 if readTextFile yields the text, 1 otherwise. This states the rule as an observable fact, so whatever ordering the save uses internally, it is right only if the warning tracks reality.